The command-line tool has no way to log in. Unlike the GUI, it does not take a user name and password before doing its work. Users need to supply credentials with --user and --password, or through ORVA_USER and ORVA_PASSWORD when the options are absent. The help text should also describe --reply-timeout for diagnose. Missing option values must be reported with the usage text.

Right now main() finds the command by skipping options and their values. It treats --user and --password as value options, so they do not become the command. But nothing ever reads them: after LoadSettingsOrExplain the leftover words go into Args, and the command runs with no credentials. The login step I'm adding in the shared CLI code needs a user and password from somewhere. Having every Run* function pull them out of Args would repeat the same code in each one. So main takes "user" and "password" from Args once and hands them to SetCredentials. EnterTool later falls back to the environment when a value is absent.

Args::take reports a flag given without a value through its missing out-parameter. In that case I print the usage to stderr and return kExitUsage. --reply-timeout also joins kValueOptions, so its number is not taken for the command, and the diagnose usage line lists it. RunDiagnose probably still needs to read the option. Tests should check three things: --user with no value exits with kExitUsage, a --reply-timeout value is not mistaken for the command, and the environment variables apply only when the flags are absent.